Figures drawn again and again with a wide pen, such as ellipses, rounded rectangles, pies and rectangles, cost a full stroker pass each time they land somewhere new. A figure that repeats at a whole-pixel offset on the device should reuse its kept pixels, moved by that offset, and gently curving closed lines should get their outline without the stroker. Either shortcut is only acceptable if the pixels are exactly the stroker's own. So the polygon fill must let a caller see which coordinates decide each pixel, letting it judge whether a moved or rebuilt outline could come out differently.

The polygon fill in this file, `scanFill`, builds an edge list from the polygons and skips horizontal edges. It orders every other edge top to bottom and starts it on the row `ceil(y0 - kEps) - 1`. On each scan row it computes a crossing x for every active edge whose `y0` the row has reached, sorts the crossings and emits spans. Every pixel decision depends on which side of a whole number a few doubles fall: the nudged end y of each edge, and the nudged crossing x on each row. If one of those values sits very close to an integer, a shifted copy of the points or a polygon built another way can round to the other side. Then the pixels differ from what the stroker would give. Callers that want to move kept pixels or skip the stroker need to see these values.

I want the fill to report each deciding value through a callback, leaving the fill itself unchanged. The report is the value, plus the run and rise that move it. For rows that pair is 0 and 1. For a crossing it is the edge's `x1 - x0` and `y1 - y0`, so a caller can reason about how the crossing shifts when the points move. Horizontal edges are still skipped for filling, but their y is reported too, because a vertex row can decide a pixel. I make this a separate template taking a `Watch` functor, and keep `scanFill` as a wrapper that passes an empty lambda. A runtime flag would cost a check on every crossing, while the empty lambda should inline away and leave the hot path as it was. A crossing is reported only when it is actually computed, which is when the row has reached the edge's `y0`.

How callers use these reports (the wide outline code, and `rasterFigure` applying the shift to kept spans) is decided elsewhere and still needs a look. The test that matters draws the same random scenes with and without the shortcuts. It covers whole and fractional shifts, scaling, stretching and shearing, thin and folded outlines, and pies and rectangles. It requires identical images.